The preference-update TLV's attribute 7 carries the profile name that results from an update. Its current generic name reads as if it were just "the profile name", which is easy to confuse with other profile-name fields. It should be named to make clear it holds the updated profile name, with no change to the wire format.

In CPreferenceUpdateTlv, the anonymous enum of std::uint16_t attribute IDs gives value 7 to ATTR_PROFILE_NAME. SetProfileName and GetProfileName store and read it through setText and getText. The value and behaviour are fine. The name is the trouble: it does not say that this TLV carries the profile name after an update. That matters next to other messages that probably have their own profile-name attribute. I'll rename the enumerator to ATTR_UPDATED_PROFILE_NAME and keep the value 7 so the encoding stays byte-for-byte the same.

I'm keeping the public methods SetProfileName and GetProfileName as they are and not renaming them too. Callers depend on them, and the rename is only meant to clear up the internal constant. The enum sits in an anonymous namespace, so nothing outside this file can name it. Only the two accessors need updating. An existing round-trip test that sets a name and reads it back should still pass, and a test pinning the attribute ID at 7 would guard against the value drifting.